The mapping from a UseFlag to its Document member is spelled out three times: in the const getter, in set_use, and in the test access helper. Adding or renaming a flag means editing every copy, and they can drift apart. One mapping should serve all three.

Today Document::use switches on UseFlag and returns the matching bool by value. set_use has its own switch that assigns use_pins_, use_focus_, use_dither_map_ or use_palette_. DocumentTestAccess::use repeats the switch a third time to hand out a bool& to the member. The defaulting is the same in the getter and the test helper: palette breaks out of the switch and falls through to use_palette_. Nothing keeps these copies in step. I want a single private accessor that returns a bool& to the member. The getter, set_use and the test helper can then all go through it. The const getter can call the non-const accessor through const_cast on this. The accessor never writes, so I prefer that to keeping a separate const overload with its own switch.

The accessor needs a declaration in the class next to the other private helpers, where the friend test access can reach it. set_use keeps its behaviour: push_edit_step, assign under mutex_, then request_run. A test should check that switching a flag is one undoable step and triggers a run, that two switches in one frame share a step, that the run reflects the flag, and that undo restores both flags.